The test that checks exit statuses and guard messages relies on a local port staying closed so that a connection attempt is refused. Whether that holds depends on the host, so the test should stop depending on it and give the same result everywhere.

In ExitStatusesAndGuardsSayWhatHappened, the case named "no response: nothing listens" builds a 127.0.0.1 address from test::ClosedPort(). It expects exit status 3 and the message "account: no response from <addr>: connection refused". That only holds if the port is still free when the tool connects, and if the host answers with a refusal rather than dropping the packet. Another process can take the port in the meantime, or a firewall can turn the refusal into a timeout. The case therefore tests the machine as much as the tool.

I'm dropping that case and the `closed` string it needs rather than trying to make it more robust. Exit status 3 stays covered by the "peer stays silent" case, which uses a scripted test::Reply that reads nothing, so the no-response path is still exercised without relying on a closed port. I still need to check whether test::ClosedPort has other callers; if it has none, it can go too. The other cases in the table, including the URL length guard, stay as they are.